Widget object names across the dialogs are scattered string literals like "Label1", "Option2" or "Text1". The names say nothing about what each control is, and a typo silently breaks caption lookup or tests. Give the progress window's text label a name that says what it is, in the same way as the other windows.

Today ProgressWindow names its QLabel with the literal "Label1". That string tells a reader nothing, and the same "Label1" appears in other windows too, such as the CSV import dialog. I'm moving every window onto one shared way of naming controls, keyed by a Control enumerator, so this label should go through ObjectName(Control::ProgressText) like the others. The alternative is a file-local constant. That would fix readability here, but it leaves each window with its own spelling, and captions and tests would still depend on copies of the same literal.

The name that ObjectName returns probably still has to be "Label1". Caption lookup and any test that finds children by object name probably key on it, so the mapping in ui/object_names needs a check. I leave "FrmWriting" and "ProgressBar1" as they are for now. A test should look up the progress label with findChild under the expected name and fail if the mapping ever drifts.